The library-backed draw backend ignores 2D drawing and textures. Draw2D does nothing, and the engine's textures never reach the library. A program that draws boxes, lines, circles or textured quads through the engine's screen drawing gets a blank frame on this backend. We need 2D shapes and textures to go through the library and land on the correct pixels. That covers corner-coloured fills, alpha-blended textured quads, and textures that are made and deleted along with the engine's own. The 2D and texture drawing paths should then behave on this backend as they do elsewhere.

Today the library backend implements BeginTarget, EndTarget, Present and the device life cycle, but its Draw2D, DrawMesh and DrawLandscape are empty bodies. Texture loading goes only into the engine's own table, and the DrawBackend interface has no way for a backend to make a device-side texture. The frame therefore clears and presents but shows nothing drawn in 2D. The engine's Texture record also has nothing that ties it to a library texture.

I'll give DrawBackend a virtual LoadTexture and DeleteTexture. Their defaults return 0 and do nothing, so other backends are unaffected. The engine's texture factory stores the returned identifier in the Texture, and DrawTexture copies it into Shape2D as deviceTexture, so the backend never looks up the engine table. In the library backend, LoadTexture calls TextureFactory_LoadTextureFromFile with the path, the shrunk size and the colour key, and throws EngineError when it returns 0. The library's table finds textures by name, but the engine's names are not unique. Two engine textures both called "quadrants" could share one library record, and deleting one would then break the other. So each load gets its own name, "engine texture N", taken from a counter. DeleteTexture passes straight to TextureFactory_DeleteTexture.

For drawing, the library wants 2D calls between Screen2D_Start and Screen2D_End. Opening and closing that pair per shape would be simple, but it is wasteful. Running it from BeginTarget to EndTarget would be wrong, because meshes or landscapes drawn in between must not sit inside a 2D batch. I'll keep a batch_ flag instead. StartBatch ensures the scene is open, turns on straight alpha blending (SRCALPHA and INVSRCALPHA), sets stage 0 colour and alpha ops to modulate so texels are tinted by the corner colours, and starts the library batch. EndBatch closes the batch and turns alpha blending off. Consecutive Draw2D calls, even across the engine's separate Begin/End pairs, share one library batch. Anything else ends it: DrawMesh, DrawLandscape, BeginTarget, EndTarget, Present, Stop, and ReadBackBuffer, which must see the 2D already drawn.

Draw2D maps each shape kind to the matching library call. Texture, FilledBox and Box take four corner colours. Line and Line3D both become a two-colour line. FilledCircle and CircleBorder take x2 as the radius plus the segment count and one colour. Text draws nothing yet, because the backend's text path is still a stub, as MeasureText shows. A Texture shape with deviceTexture 0 would reach the library with no texture. I'll leave that to the library, since LoadTexture refuses to return 0 on this backend anyway.

There are a few edge cases to watch. BeginTarget must end the batch before its early return for render surfaces. Stop must end the batch before ending the scene and releasing everything. The render state left behind should be blending off, so later mesh drawing is unaffected. A device reset mid-batch probably cannot happen, because Present ends the batch first, though that is worth a look.

For tests on the headless device, I want two loads of the same file with names that differ only in case to get distinct nonzero device identifiers. A filled box followed by a textured quad should record draws in which the first has no texture and the last binds the library's texture. Deleting the engine texture should remove it from the library as well. On the GL software device, a full-screen box with four corner colours should show those colours at the corners. A quadrant texture drawn at 200,100 to 400,300 should show its four colours at the quadrant centres, with the frame also written out as a PNG for inspection.